Most installations never turn MQTT on, yet the program still treats the MQTT code as ordinary code. At startup it reads and assembles the whole MQTT configuration from the registry even when MQTT is off, and the client, inbox, command and state code gets the same placement as the rest of the engine. I want the MQTT code kept apart as rarely-run code. A machine with MQTT off should only check whether MQTT is enabled and touch nothing else from that feature. Users who do run MQTT must see no change in behaviour or defaults.

Today `LoadMqttSettings` builds a registry lookup inline and passes it to `MqttSettingsFrom`. That function reads every value: Enabled, Discovery, Host, Port and the rest, cleaning names with `PlainName` along the way. The only way to learn whether MQTT is on is to run all of that. The boolean parsing sits in a `flag` lambda local to `MqttSettingsFrom`: a missing value or one `Number` cannot parse gives the fallback, otherwise any nonzero value is true. I plan to mark the MQTT functions with `TAVREL_COLD` from `platform/cold_code.h`, which probably hints the compiler to place them away from hot code. Once I do, that lambda would become part of cold code, and the cheap enabled check would have to go through it.

So I move the parsing out to a free `Flag(lookup, name, fallback)` in the anonymous namespace and leave it unmarked. I also move the registry lambda into a small `RegistryLookup(reg)` helper so the full load and the new check read values the same way, including treating `kRegKeyNotFound` and `kRegValueNameNotFound` as missing. The new `MqttEnabled(reg)` reads only "Enabled" through `Flag` with a fallback of false. `MqttSettingsFrom`, `LoadMqttSettings` and `PlainName` become cold. I could have kept `MqttSettingsFrom` as it is and simply not marked it, but then the whole settings build would stay on the normal path. Splitting out the one flag is narrower. `Number` and `Trimmed` stay unmarked for now. `Number` is needed by the enabled check anyway.

The edge cases must agree with the full load. A machine with no MQTT key at all, a missing "Enabled" value, or text `Number` rejects all have to come out false. This matches what `MqttSettingsFrom` already sets in `Enabled`, since both now go through the same `Flag` call. The header gets a declaration for `MqttEnabled`. Callers at startup that currently call `LoadMqttSettings` unconditionally still need a look. They should check `MqttEnabled` first and only then load settings and build the `MqttLink`. Otherwise the cold marking buys little. Separately, I mark the `MqttLink` members, the inbox, connection watch, command application and state diffing as cold too.

A test should check that `MqttEnabled` and `LoadMqttSettings(...).Enabled` agree for each of these registry states: absent key, absent value, "0", a nonzero number, and a non-numeric string. A second test should check that `MqttSettingsFrom` still defaults Discovery to true when it is missing. This confirms the move to `Flag` did not change any fallback.